Dropping a stored layout on a printer button in the direct-print window should refuse a layout that no longer fits its paper, and say why. A banner whose pictures need more than its roll, or sheets running past 15 m of paper, should get the same message the layout window gives for that case. Today direct print does not tell the user this reason. When a drop is refused this way, nothing may print, the open layout must stay exactly as it was, and the user should see the same explanation whether or not a layout is open.

The direct-print path loads the dropped layout file, checks it and hands it to the printer on the button. For an unreadable layout, the unit tests today expect only the general notice that a direct print cannot be edited, IDS_DIRECT_PRINT_NO_EDITING. Even an unreadable file gets nothing beyond that. So when a stored layout has outgrown its paper, the user probably learns only that the print did not happen. The layout window already has specific messages for this, IDS_PAGE_COUNT_LIMIT for a banner that needs more than its roll and IDS_PAPER_LENGTH_LIMIT for sheets past 15 m. Direct print should give that same reason after its own notice and end as Failed rather than printing.

I want one check with one message, not a second copy of the limit logic with its own wording in the direct-print code. If the two checks drift apart, a layout could print from a drop but be refused in the window, or the other way round. The unreadable-file case follows the same idea. It should now also show IDS_FILE_NOT_READABLE, so that the table of refused drops lists both messages for it.

At the unit level I give the layout-file writer an optional shaping callback. A case can then make a banner, or push the last text far down: 2000000 units for the banner, 300000 for sheets. I run each case both with a document open and with none. With a document open, the notice comes first and ExpectAsBefore must hold. With none, the document opened only for printing has to be closed again, and no print-now call may be recorded. The no-document case is the edge I worry about most, because a half-finished print could leave a hidden document behind.

That unit test runs against fakes, so I also want a test in the running program. It builds a default layout from the open one, with free layout off, banner on and a roll of 3000 layout units, which is 300 mm. It adds 40 JPEG pictures and applies the layout colour settings to each, then saves the result as Rolle.kqf in the run's own folder. To drop it the way the toolkit does, I need two helpers. One shows the direct-print window with the shipped file queue on its first button, toggling the window through its menu command if no instance exists. The other takes that button's wxFileDropTarget, calls OnDropFiles with the file name, and then settles the event loop for up to 2000 rounds while DirectPrintState::Running() still holds. That bound keeps a hung print from hanging the suite.

The test pins down several things. The shown messages must be exactly IDS_DIRECT_PRINT_NO_EDITING followed by IDS_PAGE_COUNT_LIMIT, in that order. The output folder must hold the same files as before. Direct print must no longer be running. The same document must still be active, with the same layout object and an unchanged layout dump. Finally it repaints the window and takes the screenshot ui-direct-print-refused.png, so the refused state can be looked at.

The camera-picture helpers in another UI test file move into a shared banner-job support header, and that file now includes it. I should check which of those shared helpers this test relies on for its JPEG items. The two-message expectation for unreadable layouts also needs a look anywhere else that asserts on refused drops.